When a sensitivity measure for a factor is missing, the single-output controller reports NaN with no rank and no flag, but it gives no explanation. One case is a partial correlation of 0/0 when the other factors explain the output exactly. Users of the single-output view need to see why a value is absent.

SingleOutputSaController already forwards values, ranks and significance flags for a measure kind through its result(), and it uses its own outputIndex. The multi-output SaController gets a getStandardMissingReason that asks StandardResult::getMissingReason(output, kind, entry). The single-output class has nothing comparable. StandardResult now records a reason whenever it leaves a measure out, so this controller needs a thin accessor as well. I'll add getMissingReason(kind, i). It returns an empty string when there is no result or when kind lies outside 0 to StandardResult::kMeasures - 1. Otherwise it passes outputIndex, kind and i straight through to StandardResult.

I won't range-check i here. I'm relying on StandardResult to handle a bad factor index, and that still needs a look. The header documents the empty string as meaning "available". A test should cover the exact-fit case: getMissingReason for PCC or PRCC of a factor with no effect is non-empty. It should also check that the reason matches the result's own reason for that measure. For an invalid kind or a missing result the accessor should return "".